An event's log row and its entry in the site's recent events can show different times, because each reads the clock on its own. The same happens with what the front end is told. The row is wanted stamped with the moment the event was recorded. An event from just before midnight must also land in its own day's file.

Today CLog::Write takes no time. Under the lock it reads m_clock.Now(), uses that reading to decide whether the date has moved past m_openDate, and formats the row's time from it. Its callers read the clock again for their own purposes. CEventRecorder::Record stamps the recent pair with a second Now(). CManagerCore::Write builds its RecordedEvent from a separate reading. So two readings a second apart, or either side of midnight, disagree. The cure is to read the clock once, where the event is recorded, and pass that time down.

I will give CLog::Write a LocalTime parameter and use it for both the date check and the row. That makes an event of another date switch files by its own date. I keep the old signature, forwarding m_clock.Now(), but drop its override. The IEventLogWriter interface, CManagerCore, CEventRecorder and the test fakes all move to the timed form. Tests should pin down rows carrying the given time even when the clock advances on each read, routing by date across midnight, and the log row matching the recent pair.